The LinkRecord struct is declared packed, even though its fields already fit the 28-byte layout without padding. This needlessly forces byte-wise member access and relies on a compiler-specific attribute. I want it to be an ordinary struct whose size and field offsets stay exactly the same.

LinkRecord currently carries __attribute__((packed)). Packing makes the compiler assume members may be misaligned. That means slower loads on some targets, warnings when code takes the address of a member such as port or config, and a dependence on a GCC/Clang extension. The fields are a 4-byte PortHandle, a 20-byte LinkConfig, a uint16_t workerThread and one more trailing field. With natural alignment they probably already land on the same offsets and total kLinkRecordSize, which is 28, so the attribute likely buys nothing. I'll drop it rather than reorder fields or add explicit padding, since the layout is already what we want.

The risk is silent padding. It could appear if LinkConfig's alignment exceeds 4, or if the trailing field doesn't fill out to 28. The existing size static_assert catches that at compile time, and I'll give it a message explaining why no packing is needed. The byte-offset constants that follow the struct also need checking. Ideally offsetof-based static_asserts pin each field, so any other code that serialises the record by raw offsets keeps working.